Reception times are parsed and formatted in the same UTC time module, but the two jobs have drifted apart. Reading comes from SatNOGS lines, data file names and the user's range. Writing goes to the archive and, soon, to the chart's reception-time axis. Today the writer takes any signed millisecond count and quietly formats times before 1970, although no reception can be that early. I want the UTC module to be about reading times only. Reception-time text should be written only for times at or after the epoch, so that an impossible time never reaches the archive or the chart.

Right now this source file holds DaysFromCivil, IsLeapYear, DaysInMonth and MillisecondsOf for reading. It also holds CivilFromDays and ReceptionTimeText, which takes a signed std::int64_t. That function floors a negative count into the previous day before splitting the time of day, and it formats with snprintf as "%04lld-%02d-%02dT%02d:%02d:%02d.%03dZ". Only the writer needs the days-to-civil conversion and the cstdio include. The beacon store, the archive reader and now the chart all want the text. Pulling the chart in through the reading module ties output code to parsing code.

I'm moving the formatter and CivilFromDays out of this file into an output-side header, reception_time_text.h, and having it take std::uint64_t. That makes "not before 1970" part of the type instead of a floor branch nobody should reach. I could keep the function here and just reject negatives, but then the output code still depends on the reader.

The cost is that every caller has to face the sign explicitly. ReadSatnogsLine and DataFileTime now reject a parsed time below zero. BeaconStore::Add takes an optional unsigned time, and NowText casts std::time to unsigned. ArchiveReader maps a negative range end to the empty string, which sorts before every stored time, so a range starting before the epoch leaves out no record at its lower end.

The header comment here needs updating to point at the new home, and the declaration comes out. This file also drops CivilFromDays and the cstdio include. Tests should pin down three things:
- the formatter's exact output at 0 and at a late millisecond in a day, with the moved function;
- that a SatNOGS line or file name dated before 1970 is rejected;
- that a reception range with a negative lower end still returns the early records.